Applying the Lalanne factor to a stack file misbehaves on unusual input. If the path names a pipe or some other non-regular file, opening it can hang or read garbage. A missing or unreadable file fails with no message to the user. An empty stack file counts as a failure even though there is no header to change. The wanted behaviour is to read only regular files, to tell the user whether the file was not found or could not be read, and to let an empty stack go through so the solver reports it.

Today ReadBytes opens the stack file with a plain QFile read. A FIFO with no writer would block that open, and a device would be read as if it were data. WriteBytes repeats the QSaveFile open/write/commit sequence by hand. Other code in the project is moving to a shared platform layer. That layer has ReadRegularFile, which refuses anything that is not a regular file and opens without waiting, and WriteFileAtomically. I will route both helpers through it instead of adding a stat check here. That keeps the checks for non-regular files in one place.

When the read fails, Apply returns false and says nothing. I will call ShowError and use KindOfFile to choose the text. A missing file gets "File not found: " and anything else gets "Read Error ". The path goes as the second argument. That needs the BoardMessages include. I also want to change how an empty file is handled. A file with zero lines now returns true instead of false. There is no header to replace, and the solver should be the one that complains about the empty stack, not this step. I need to check that callers treat true as "proceed" and that Undo has nothing to restore in that case. Tests should cover four cases: a missing path gives the not-found message, a FIFO returns quickly with a read error, an empty file returns true and is left unchanged, and a normal file gets the '2D_Stack_l' header plus the factor line.